The structure-file test for fixed ply numbers and odd totals in real plies expects one exact design. It wants B's stack to read [45/90/45]s, and it edits the JSON by searching for A's and B's exact stack strings. The structure admits another equally light design, and changes elsewhere in the search can make it return that one. The test then fails, or corrupts the edit, without any real regression. It should accept either design and still build the same deliberately broken file for the checker to reject.

The test runs the blend tool and looks for the literal "B: 6 plies [45/90/45]s (ply numbers 0/2/1)" in the report. It then rewrites the JSON with doc.replace on doc.find("[45/90/45]s") and doc.find("[45/90/45/0]s"). Both assume the search lands on one particular design. The neighbour-conflict code now keeps an adjacency matrix and indexes failed group totals by the panel that closes each group. The run can also stop at its first design of the lightest weight. Either of these can change which of the equal designs comes out. If the other design is found, the report check fails. Worse, find returns npos and the replace throws std::out_of_range instead of the test failing on a plain check. The ply numbers 0/2/1 and the "[45/" opening and "]s" close are probably common to both designs, so I check those two pieces separately rather than the whole stack.

For the edit, I stop searching for a known stack value. Instead I locate the n-th "\"stack\": \"" key in the document: panel 0 is A, panel 1 is B. I overwrite its value up to the closing quote with fixed strings, [45/0/45/90]s for A and [45/45/90]s for B. That way the edited file is the same whichever design was written, and the check run on it must still exit non-zero. This assumes the JSON lists panels in order and each has a stack key, which the writer should keep. The ply_numbers check and the check run on the unedited file stay as they are.